When a text entry field is full, each further character typed silently replaces the last one. Typing "Tuesday" into a five-character field leaves "Tuesy" instead of "Tuesd", and the user gets no hint that anything was lost. A full field should refuse extra characters and keep what is already there. After filling it, Backspace should delete the last character and Left should land on it, as if the cursor stood just behind the text. Number entry also accepts letters and signs and only complains after Enter. It should accept only digits as they are typed.

Today `TypeIntoEntryField` puts the character at the cursor and then advances the cursor only while `field.cursor < field.maxLen`. Once the last place is filled, the cursor stays on it, so the next character lands on that same place again. The user sees the final character change with every key. The editing keys have the same fault. `HandleEditingKey` treats the cursor as sitting on the last character. So Backspace on a full field removes the character before it, and Left moves two places back from where the user thinks the cursor is.

The obvious fix would let the cursor go to `maxLen + 1`. But the field documents the cursor as 1..maxLen, and other code probably relies on that, such as drawing, offset scrolling and `CursorBehindText`. So I will keep the cursor where it is and add a `pastEnd` flag to `EntryField`, meaning the cursor stands behind the last character.

Typing sets the flag when it fills the last place, and it refuses any character while the flag is set. `HandleEditingKey` reads and clears the flag with `std::exchange`. While it was set, Left only clears it. Backspace erases the character at index `cursor - 1` and leaves the cursor where it is. Any other editing key clears the flag and acts as usual, so Home then 'M' overwrites the first character. A key that ends editing falls to the default branch, which puts the flag back so the field's state is unchanged. `StartEntryField` and `SetEntryFieldText` must both reset the flag, because they set a new cursor.

For numbers, I will add `kDigitsOnly` to the entry flags and have `EditNumber` pass it along with `kReplace`. The digit check has to come first in `TypeIntoEntryField`, before the `kReplace` branch clears the text. Otherwise a refused letter typed as the first key would still wipe the starting value.

The tests should run a five-character field through four cases:
- "Tuesday" alone gives "Tuesd".
- Backspace then 'y' gives "Tuesy".
- "Tuesd", Left, 'y' gives "Tuesy".
- Home, 'M' gives "Muesd".

The EditNumber test can no longer type "1x" to get the invalid-number message. It should instead check that "4x-2" becomes 42. The Esc test needs an out-of-range value such as "100", which is now stored as 100 without a message.